Formatting a server date's year keeps its own hand-written digit code for years below 10000 and only falls back to the shared zero-padding helper for larger ones. I want one path for every year, with a helper fast enough that callers no longer need their own special cases.

Today `put_zero_padded` peels digits into a local 12-byte buffer in reverse order. It then writes `width - n` leading zeros and copies the digits back out one by one. That is two passes plus a copy, which is probably why `put_server_date` writes four-digit years inline and calls the helper only for years of 10000 and above. I would rather make the helper cheap than keep that duplicate. My plan is to count the digits first, which fixes the end position at `out + max(width, n)`. Then I write digits backward from the end and fill the rest down to `out` with '0'. That needs no scratch buffer and no copy, and `put_server_date` can then call the helper for every year.

The return value must still be the end of what was written, with no terminator. The edge cases are v = 0, which must still produce a single '0' digit because n starts at 1. Others are width 0 or width below the digit count, which must not pad or truncate, and the largest unsigned value. A test should check "0000" for 0 at width 4, "0005", "12345" at width 4, and `UINT_MAX` at width 0. It should also check that the returned pointer equals out plus the written length.